Opening a book reads and parses novel.json once to check that the folder is valid, then reads it all again to load the novel. Opening should read the novel once and keep it. The error messages for bad folders and for files that are not a novel must stay the same.

Today the repository only offers `load()` and `save()`. It reads the stored file, returns an empty `NovelDocument` when the file is missing, and otherwise builds the document with `from_dict`. Any failure is wrapped as RuntimeError "無法讀取小說資料：" plus the cause. Validating a book root already reads and parses every required file just to check it, so the novel's bytes are in hand and then thrown away. I want static entry points that turn novel.json's bytes, or its already parsed content, into a document with exactly the same error wording. They need no storage path, which is why they are static. Then the book manager can build the novel from what it already read, and `load()` can route through the bytes path too. The bytes variant should try `read_novel_json_fast` first and fall back to `parse_json` plus `from_dict` when that reader declines.

Ordering matters. A required file that fails to parse must still raise the validation ValueError before any shape error from the novel. A novel whose shape is wrong, such as "[]", passes validation but fails to open with "無法讀取小說資料：小說資料格式不正確". Tests should pin these cases down. They should also cover a novel the fast reader hands on to the parser, and check that opening keeps the chapter content it read without rewriting the file.